Commands that read several levels (export-text, export-json, render-map) each register their own LEVEL help text, -j/--jobs text and output folder option, and these have drifted apart. They should share one setup. The --output-dir help should also say that each written file is named after its level.

Today AddBatchArguments adds LEVEL with a fixed "Level files (several are worked on in parallel)" help text, plus -j/--jobs. Commands that write a file per level cannot use it as it stands. Their LEVEL positional doubles as "LEVEL OUT" or "LEVEL INDEX OUT", so each one writes its own LEVEL and -j/--jobs options with slightly different wording, then calls AddOutputDirOption separately. The result is three near-copies of the same setup, and the jobs help text differs from command to command.

I'll fold it all into one function. AddBatchArguments gets an optional LEVEL help string and a writes flag. When writes is set, it also adds --output-dir and returns that option; otherwise it returns nullptr. render-map needs the returned option so that --map can depend on it. AddOutputDirOption goes away, so its callers in the text, JSON and render command files switch over. I'm choosing a flag over keeping two calls so that the pairing of LEVEL, -j and --output-dir can't drift again. One edge case: a read-only caller must never pass the nullptr to needs(). The default LEVEL wording also drops its "(several are worked on in parallel)" note. Tests should check that --map still requires --output-dir and that the help text for each command lists the shared options.